The area helpers used by the region-combination, thread and curve-splitting tests live in their own test header, so each test has to include it and name its namespace, even though every one already uses the shared shape helpers. The area of a single closed curve and the net area of a nested set of closed curves should come with those shape helpers. An open curve must make the check fail, not pass quietly.

Today the tests include a separate regionAreas header and call regionAreas::areaOf and regionAreas::netArea. I want both measures next to the shape builders and sampledSignedArea in the shared header that every one of these tests already includes, so I can drop the extra include and the using-declarations. The single-curve measure wraps getCurveArea. When that call reports failure, which for an open curve it probably does, I return a quiet NaN rather than 0. NaN fails any EXPECT_NEAR it reaches, so an open result cannot pass unnoticed. That needs the limits header.

For the net area I give each curve a depth: the number of other curves it lies inside, using classifyCurveInCurve equal to kPositionInside. Odd depth means a hole, so its area is subtracted. I skip a curve against itself by comparing pointers. The loop is quadratic, which is fine for test sizes. I still need to check that getCurveArea returns a magnitude and not a signed value, or reversed holes would cancel twice. Curves that merely touch must not count as inside. Afterwards the callers switch to the unqualified names. A test should pin that an outer square with an inner hole nets their difference, and that an open curve yields NaN.